The documents benchmark only measures a single till issuing FRs against raw SQLite inserts. It says nothing about several tills issuing concurrently, or about what group commit buys under that contention. It also offers no easy way to see which SQL statements one issue actually runs. Both are needed to explain the gap between the issue rate and the raw rate.

Today the benchmark header describes three things on a company already holding 100 000 documents. First, issuing five-line FRs through the local service, with one transaction each. Second, the same rows written as prepared SQLite statements as a peer. Third, the hub reads, a page of 25 with its exact count and the invoiced sum. bench/issue_vs_raw.sh puts the issue rate beside the raw one. That single-writer view hides how issuing behaves when tills contend for the database, which is where group commit should matter.

I want a multi-till case: eight tills issuing at once, run both with group commit and without, so the two rates can be compared in one run. To explain per-issue cost, I also want an opt-in NIMBORA_TRACE_SQL=1 that lists the statements of one issue. It stays off by default so it doesn't distort timings. The header comment has to describe both additions. The benchmark bodies, the environment check and probably the comparison script still need a look. A check should confirm that both variants issue the same number of documents and that numbering stays gap-free across the eight tills.